Signing out from the PIN screen can leave the user staring at a frozen screen for the full server request timeout (around 40 seconds) when the network is slow or down. The PIN screen should give up on the server's revoke call after at most 15 seconds and carry on. Other callers keep today's time limit, and the local session is still cleared whatever the server answers.

Right now `post` always sets `options.timeout` to the module-wide `requestTimeout`, and `logout` calls it with the literal "logout.php" and no way to change that limit. A caller that cannot afford to wait, like the PIN screen, has no way to ask for less. I could lower `requestTimeout` itself, but that would hurt every other request, and it is a shared setting. Instead I give `post` a time-limit parameter that defaults to `requestTimeout`, so existing callers compile and behave as before. `logout` takes an optional `waitAtMost` and uses the smaller of it and `requestTimeout`, so a caller can only shorten the wait, never lengthen it. I also pull the file name into a small `logoutFile()` helper.

The header needs `<optional>` and new default arguments. The PIN screen's call site probably still needs to be updated to pass 15 s; I need to check it. Tests should check that `logout()` with no argument still uses `requestTimeout`. A larger `waitAtMost` should be clamped, and a smaller one should reach the transport options. After a timeout, the local session must still be cleared and the failure handled as before.